Two problems show up around match restarts. First, a joiner on a slow line who is still receiving the level loses her seat if the host restarts during the download, even though the level keeps arriving. Second, the handshake limit can be dodged by a squatter who keeps any traffic flowing, because the host treats all of it as level progress. Only real progress on the level should hold a seat. Separately, a newcomer whose lines are withheld on a slow screen through several restarts must, once shown, be reported entering and leaving in turn and end as he really stands.

Today `Server::isLevelArriving` gives up at once when `levelSent` is false or `downloadDue` is set. That is what happens to a seat right after a restart. So a joiner whose level from the earlier preparation is still crawling in loses the exemption, and the handshake limit drops her. When the check does run, it judges progress by `getUnacknowledgedSize()` on the proxy, and it resets `levelPending` whenever that number shrinks compared with `levelBytes`. That number counts everything queued on the stream, not only the level. A peer who keeps small blocks going, such as the host's answers to empty chat lines, and acknowledges now and then, shrinks it again and again. That keeps his seat past the limit.

I want to track the level's own span of the byte stream instead. In `sendDueLevels`, after `sendLevel`, I record `levelAcknowledged` from `getAcknowledgedBytes()` and `levelEnd` as that plus the unacknowledged size, and I set `levelPending` at that moment. Then `isLevelArriving` asks only whether the acknowledged count is still short of `levelEnd`. Only a rise in acknowledged bytes moves `levelPending`. I need to check that the proxy keeps a running acknowledged-bytes count that never goes back, since everything rests on it.

I considered keeping the unacknowledged-size heuristic and simply not clearing it on restart. That still lets unrelated traffic count as progress, so the squatter keeps his way in. Offsets in the stream fix both problems at once. A level sent in an earlier preparation stays "arriving" until its last byte is acknowledged. A new level queued after a restart sits behind it, and its `levelEnd` extends the span. Chat answers queued after the level lie beyond `levelEnd` and never count. Something queued just before the level could still count as progress once acknowledged. That is a small window, and I accept it.

The withheld-lines cap in `NewcomerLines::allow` has its own flaw. Once `seat.held` reaches `MAX_HELD`, later lines are simply dropped. A player who enters, leaves on a restart and enters again can then be shown with the final entry missing, so the screen tells the wrong state. Since held lines alternate, I will drop the oldest pair after the first line once the list is full, then append the new line. The kept lines still alternate and end as the visit stands. This assumes `MAX_HELD` is at least three, which I should confirm.

The tests need to pin this down. In the slow-line test, I restart the host ten seconds into the download, check that `levelSent` was true at that point, and still expect her seat to be `SLOT_PREPARING` past `HANDSHAKE_TIMEOUT`. I also expect the restart to have really happened.

In the squatters test, the second squatter re-requests the level every forty ticks, sends an empty chat line every tick and acknowledges every `ackTicks`. I record the tick each squatter goes. The other two must still be gone within `HANDSHAKE_TIMEOUT + 100`. He gets at most the limit plus roughly the level's blocks in two preparations at his pace, and all three must get `REASON_TIMEOUT`.

A new `SlowScreenMatch` fixture, with a three-second screen, has Cy join third and restarts the host twice while he is held back. It checks that nothing of Cy shows during the interval and that, once shown, the host's screen reads "in out in".